CountRideHolds walks every visitor in m_characters each update, which can be thousands of them. Each step reads that visitor's frame state cold from memory, so the pass spends much of its time stalled on memory. The pass should run faster and count exactly the same holds as it does today.

Right now CountRideHolds zeroes holdCount on each ride. It then loops over m_characters by range-for. It skips visitors that are finished, not in kWalkingMode, or not in kStateRideListAVisible. Each visitor lives behind its own unique_ptr, so the reads of IsFinished, GetActivityMode and GetActivityState probably land on scattered heap memory. With thousands of visitors, those misses add up. Sorting or repacking the visitors would be a much bigger change. Instead I'll switch to an index loop and, at each step, ask the visitor kPrefetchDistance places ahead to prefetch its frame state through PrefetchFrameState, which comes from the shared PrefetchAhead header.

The bound check has to be i + kPrefetchDistance < m_characters.size() so the loop never reads past the end. The first few visitors simply get no prefetch. The filter and counting logic stays exactly as it is, with character now a raw const pointer taken from get(). A prefetch is only a hint, so the counts can't change. A test should check that holdCount comes out the same as before, including for lists shorter than kPrefetchDistance and for an empty list.